The AVX-512 encode and decode loops for the line-oriented and group-only paths write every step's output with a byte-masked 512-bit store, even though the next step almost always writes right after it. Masked byte stores cost more than plain full-width stores, so this slows the hot loops for no benefit. I want these loops to use plain full-width stores wherever the bytes they spill past a step's own output are written again by the following step. Output must stay byte-for-byte the same, and nothing may be written past the end of the output buffer or past what the scalar fallback expects.

Right now `storeStep` always calls `_mm512_mask_storeu_epi8` with `kStepBytesMask`, so each step writes only its own bytes out of the 64 in the vector. `encodeLines12` does the same for the high half of a step: it masks the store at `at + 64` with `step.spanMask[1]`. The masking exists so a step never writes beyond its own output. But steps are written in increasing address order, and a step that has a successor is overwritten right past its end when that successor is stored. Per the comment I am adding, the overrun is 12 bytes, or 8 for method 1.2. So the mask is only needed for the last step before a boundary. Everywhere else it costs extra.

I plan to give `storeStep` a flag saying whether another step follows. When it does, `storeStep` uses `_mm512_storeu_si512`, and otherwise it keeps the masked store. Each caller computes the flag from its own loop bounds. `decodeGroups12` uses `s + 1 < kStepsPerCheck`, so the last step of each check batch stays masked. `decodeFullLines12` uses `s + 1 < plan.steps`, so the last step of every period stays masked. `encodeLines12` chooses inline between the full and masked high store with `i + 1 < periods * plan.steps`. I prefer this to dropping masking everywhere and padding the output buffers. Callers own those buffers, and a write past the true end would hit caller memory. Keeping the mask only at the edges means no store reaches further than before. The 20-character-group file gets the same treatment, and its lenient decoder passes `g + 2 * kStepGroups <= groups` to test whether a next vector step exists.

Edge cases. The check-batch boundary matters in the decoders. After a batch fails, the loop breaks or falls back to line-by-line work. Because the batch's last step is masked, a full store never spills into memory that the batch would not have touched anyway. I still need to confirm that within a period the output spans really are contiguous. In `encodeLines12`, each next step's stores must cover the 64 bytes past `at + 64` that the full store now writes. That probably holds, because the steps advance by `kStepBytes`, but the plan tables deserve a look.

Tests should use output buffers of exact size with guard bytes after them, and check that the guards stay untouched. They should also cover group and line counts that end on a step, period and check-batch boundary. For decoding, they should cover inputs with a bad character or a bad line end in various steps of a batch. Those tests should confirm that the reported count and the bytes produced still match the scalar path.